The display tests give up waiting after a fixed 3-second timeout. On a slow or heavily loaded machine, late simulated input makes them fail spuriously. The wait should be long enough for a busy machine, and it should be possible to stretch every test time bound at once from the environment.

Right now SettleUntil pumps pending events until `done` answers true or until its default of 3000 ms passes. Then it returns `done`'s last answer. That bound only decides when a failing test gives up, but 3 seconds is too short when a machine is loaded at several times its core count and simulated input arrives late. Tests then fail without any real fault. Raising one number here would fix this caller only. Other waits in the tests would stay unscalable.

So I want a shared bound in the test support header, kWaitBound at 60 seconds, and I want every bound multiplied by LV_TEST_TIME_SCALE through ScaledBound. SettleUntil's default becomes that constant, and the implementation scales whatever timeout it receives. Parsing has to reject an unset value, non-numeric text, trailing junk, non-positive values and absurdly large ones, falling back to 1 in each case. A test should check that fallback behaviour and that a scale such as 2 doubles the deadline. Callers that pass explicit timeouts probably need a look.